When the fix-permanent option is on, a die that an earlier lock left disabled and that the next change marks still gets thrown by Roll. The table, though, draws it grey with the padlock, as if it were held. The player is told the die stays put when it is in fact about to be rolled. A marked die should be drawn as a live, marked die even while it is disabled.

Right now paintEvent takes any disabled button to be locked: `locked = !isEnabled()`. That one flag picks the grey face, the light pips and the padlock. The lock can outlast the call and the next trust. So a die can sit disabled while its caption ends in "X", and Roll throws it anyway. I'll add a `locked()` query on DieButtonWidget that is true only when the button is disabled and not marked, and have the painter use it. That puts the rule in one place, and the table and its tests can ask the widget for it. The other route would be to re-enable marked dice wherever they get marked. That spreads the fix across the table code and gets tangled with the fix-permanent logic. The marking badge is still drawn whenever `marked()` holds.

The widget test should draw a disabled "4X" and a disabled "4" and check several points. The locked one has a dark padlock pixel. The marked one has the mark colour beside the face, face colour where the padlock would be, face colour in an empty cell, and a dark pip in a pip cell. It should also check that `locked()` flips when the caption loses its X. A table-level test should then confirm that Roll clears FixDice for such a die.